The block tone operator keeps its own private copy of the 16-bit saturating conversion. It also returns its own local status code, named for a shift that cannot be read, when the tone thresholds give a residual fraction of 1 or more. Both of these probably exist elsewhere in the shared tone headers, so the behaviour and the reported code can drift apart between components. The operator should use the shared saturation helper and the shared error code, so the clamping rules and the status callers see stay consistent. The rounding and clamping results must not change.

Right now the anonymous namespace defines its own Saturate16(double). It returns -32768 for anything not greater than -32768.0, which also catches NaN. It returns 32767 above 32767.0 and truncates by cast in between. Round16 builds on it, and it is also used in ReadShift to store d.exposureShift into shift_ and in the shiftOnly lambda inside Correct. Connect returns a local kTNShiftUnreadable of 69 when levels.residualFraction is not below 1.0f. That name describes an unreadable shift, not an unusable threshold set, so the name is misleading as well as duplicated.

I want to drop the local helper and constant and rely on TNSaturate16 and kTNToneUnusable from the shared tone definitions. I keep Round16 local because it is specific to this file: it adds 0.5, truncates, then saturates. Renaming the local helper in place would be simpler, but it keeps the duplication that lets this file's clamping disagree with other components. I still need to check that TNSaturate16 exists with the same semantics, namely NaN mapping to -32768 and the same inclusive bounds. It must also accept both the double from Round16 and the int32 sum from shiftOnly without narrowing surprises. I also need to check what numeric value kTNToneUnusable has, because callers may compare against 69. If the value differs, those callers must be updated.

Tests should pin a few cases. Saturation at exactly ±32767/−32768 and just beyond should clamp correctly. NaN should map to -32768. A shift that pushes a sample past the int16 range should clamp rather than wrap. Connect with residualFraction equal to 1.0f, and with it NaN, should return kTNToneUnusable.